The user-data JSON writer and the typed reading of server events live in the crypto layer, while the client's event handling decodes the same events separately. This tool should use the single shared records module for user data as JSON, so that every caller produces and reads events the same way.

This line-driven test tool answers a "json" command by hex-decoding its argument, passing it to the unqualified user_data_json, and printing the result back as hex. That function comes from the crypto events header, reached through a using-directive or namespace lookup. The user-data JSON writing and the typed event records are moving into brenn::common::records, in room_events.hpp. There the client's RpcEvent carries an EventRecord, and RoomCrypto::observe_room_event takes a record instead of text. So this tool has to include the new header and call brenn::common::records::user_data_json explicitly. The old header is going away, and the records namespace is probably not pulled in by any using-directive here.

The fuzzer changes the same way, reading msgpack before server_event instead of parsing JSON text. Nothing else in the tool should change. The "json" command's output for a given input should stay byte-for-byte the same. A test comparing its output against known vectors would pin that down.